The shot program, which renders screens from scripted keys into pictures, only shows the German texts. It should be able to produce the English screens too, chosen with `--lang de|en` or else from UMBRAX_LANG or the locale, like the main program and the tools. Without this, English pictures cannot be made.

Today the shot program's main reads its options itself (keys, output, --dir, --date, --help) and never chooses a language. It therefore renders whatever language the catalogue starts with, which is German. The main program and the tools are getting a shared umbrax::CHOOSE_LANGUAGE, which takes --lang out of argv before anyone else reads it and falls back to UMBRAX_LANG and then the locale. I want the shot program to call it first thing in main. That way its own option loop never sees --lang and needs no new branch. An unknown value goes through the existing usage(why) helper. I still need to check that usage exits with 2 like the other callers. Writing a separate --lang branch inside the loop would duplicate the environment fallback and drift from the other programs.

The USAGE text gains the same three lines about --lang that the other programs carry. Edge cases are "--lang=en", a --lang placed after "--" (which must stay untouched), a missing or bad value giving the usage error, and "C" or an unset locale giving German. A test should run the shot program with --lang en and compare its output against an English reference picture. It should also check that a bad value prints the usage and fails.